The frame-number reading samples each block at half of a thin strip near the top of the picture. When the picture is scaled onto a surface, that point can land on an edge or a blended row and read the wrong bit. This makes the drive bench's picture offsets unreliable. The frame code should be read at a point that stays well inside each block.

FrameCodeBitPoint already maps each of the kFrameCodeBitCount bits to a surface point. It finds the shown picture's left and top offsets inside the surface and centres x in the bit's column. For y it takes top plus shownHeight / kFrameCodeStripDivisor / 2, which is the middle of a strip one twelfth of the picture high. That point sits only a few scaled pixels from the picture's top edge and from the strip's lower edge. Rounding and filtering when the picture is shown small can then change what the watcher sees.

I want the blocks to fill the picture's full height and the point to be the vertical middle, top + shownHeight / 2. That is the spot farthest from every edge, so the strip divisor goes away entirely. Whatever draws the sample card probably has to draw full-height blocks to match, and that still needs a look. The x placement stays as it is. A test should check that y is the middle of the shown picture for both letterboxed and pillarboxed surfaces, and that x is unchanged.